Two tests simulate a disk that fills up partway through writing a cache file, one in the definition cache tests and one in the handle file tests. Each repeats the same block of setup and teardown around `Load()`. If anything between setup and teardown exits early, the process is left with a low file size limit and SIGXFSZ ignored, which breaks later tests. I want one shared way to do this that always restores the previous state.

Right now each test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to a small byte count, 500 in one test and 200 in the other, and calls Load(). Afterwards it restores the old limit and signal handler by hand. Ignoring SIGXFSZ matters: without it, a write past the limit kills the process. With it ignored, the write simply fails, the same as on a full disk. The trouble is that restoring depends on Load() returning normally. If it throws, the restore never runs and the limit stays in place for later tests.

I'll put a small RAII class in the shared machine-files test header, next to SetStamp. Its constructor saves the old rlimit and signal handler, ignores SIGXFSZ, and then lowers only rlim_cur. Its destructor puts both back. I'll delete copying so the restore can't run twice. Each test then declares its result with decltype(Load()) and calls Load() inside a block that holds the limit. That way the limit is gone before the assertions run. The header needs <sys/resource.h> and <csignal>. The existing test assertions stay as they are, so they keep checking that the message box appears and no cache file is left behind.